In several render tests the trace object is declared after the render host. Locals are destroyed in reverse order, so the trace goes first. The host's end stops any render still running, and that render may still report to the trace. The tests should tear down cleanly, with the trace outliving the host.

In the DsiLight test that writes renders and reads them back, the test_render_host_c is built first and trace_null_c is declared after it. Locals are destroyed in reverse order, so the trace dies before the host. The host's destructor stops a render that is still running, and that render was started with the trace. If a test fails early, for example when wait_until_idle returns false, or if a worker is still winding down, the engine can write to a trace object that no longer exists. The fix is to declare the trace ahead of the host, with a short comment explaining why the order matters.

I could also stop the engine explicitly at the end of each test. That is easy to forget, and it does not cover early returns from ASSERT. Declaration order covers every exit path. The same pattern appears in the EngineThreads tests, including the exhaustion host and the short-of-threads cases, so those get the same reordering. The behaviour a test should pin down is that tearing down while a render is still running does not touch a dead trace.